Saving settings can hang for ever: if another program holds the settings folder's lock, or has been stopped while holding it, our program waits indefinitely. Saving should give up after a bounded wait, report once that the file is locked, and let callers tell this apart from a real failure. Other rough edges should go too. Files written on Windows end up with mixed line endings. Values with trailing spaces or tabs do not survive a round trip. A damaged file floods the output with one message per bad line, quoting lines of any length. Unreadable files are reported on every save.

Today `CFolderLock` opens the folder and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That blocks until the lock is free. If a program keeps the lock, or was stopped with SIGSTOP while holding it, `WriteSettings` never returns, and neither does whatever called it. The caller also cannot distinguish "someone else had it" from "the disk refused", because `WriteSettings` returns only a bool.

I'll make the lock non-blocking with `LOCK_NB` and poll it every 10 ms until a deadline measured on `steady_clock`. The lock records whether it was taken. A blocking `flock` in a helper thread, or an alarm signal to interrupt it, would also bound the wait, but both are heavier than a short poll for a lock that is normally free at once. One behaviour stays: if the folder cannot be opened, or `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, I still count the lock as held and write anyway. Only real contention should stop a save. Only `EWOULDBLOCK` at the deadline counts as contention.

The result becomes a three-way value, Saved, Failed or Locked, returned by a new `TryWriteSettings` that takes the wait in milliseconds. `WriteSettings` keeps its bool signature for existing callers. It uses a default wait constant and reports the locked case itself. The enum and the constant belong in the header, so that needs updating alongside. Callers that could retry later, rather than give up, should probably move to the new function.

Several messages are repeated on every save, so I'll route them through a once-per-process helper built on `std::atomic<bool>::exchange`. This follows the pattern already used for the read-only notice. It covers the unreadable-file, read-only and locked messages. `ReadSettings` currently prints one line per damaged line and quotes each line whole. Instead it will report the first damaged line, give a count of the others, and quote at most 60 bytes with an ellipsis. The quote still goes through `ShownName`, so control characters are escaped.

On line endings: `ReadLines` keeps a trailing `\r` on each line. `MergeSettings` currently rewrites a key without that `\r` and appends new keys and a new group header bare. I'll keep the `\r` on any replaced line that had one. New lines will get `\r` only when more than half the existing lines end in it. An empty file therefore gets plain `\n`, and a file that is evenly split stays LF for new lines. Separately, `EscapeSettingsValue` quotes only on a leading space, tab or quote. A trailing space or tab is probably stripped on read, so I'll also quote when the value ends in one of those.

Tests should cover several cases. With another descriptor holding the folder's `flock`, `TryWriteSettings` must return Locked within roughly the given wait and leave the file untouched. Once the lock is released, the same save must succeed. A CRLF file must keep CRLF on both replaced and added lines. A mostly-LF file must get LF additions. A value with a trailing space or tab must read back unchanged. A file with several damaged lines must produce one message that carries the count. A long damaged line must be cut at 60 bytes followed by "...".